When a PGN game is loaded in a mode that shows its moves one by one, such as a demonstration, the window still shows the previous players, event and file name until every move has been played. It should show the new game's information and name as soon as the game begins, while the moves are coming in.

Today TChessForm::LoadPGN calls LoadPgnGameInto, and only after it returns does it copy tags.info into GameInfo, apply any time control, call RefreshPlayerLabels and SetGameName. In a mode with pauses the moves are fed inside that call, so the labels and name are stale the whole time. SetStopThinkingEnabled(true) also runs before loading, even when the FEN cannot start a game or the index is out of range. Splitting LoadPgnGameInto into a tag step and a move step would put its FEN and index handling into every caller. I'd rather give it an optional callback that runs once the game has begun, after the FEN check and before the load mode is set and the movetext is read. The default is empty, so other callers keep their behaviour.

In LoadPGN the callback takes over the info, time control, labels, name and enabling Stop Thinking. I capture source by reference, which is fine because the call is synchronous. In the early-return paths the callback never runs, so those fields stay as they were. That needs a look for the bad-FEN case. The demonstration test should check, inside the pause waiter, that GameInfo.Event and GameName() already match the file being loaded.